In the thumbnailer test, two std::system calls throw away their exit status: the run against a missing file and the file-size-limit run piped through cat. If either command fails in some unexpected way, the test only compares the error text and never notices. Both statuses should be checked, so the test pins down the exit code as well as the wording.

The test already expects 256 from std::system for the "h.iff" runs. That is exit status 1 as the shell reports it through system. The missing-file run, on "gone.iff", is different: its return is ignored and only the contents of err are compared. I want the same 256 there, because a missing input should make the program exit 1, just like the other failures. That also keeps it in step with the assertions a few lines above.

The ulimit case is harder. The command goes through unshare -m sh -c and is piped into cat > err2, so std::system returns the pipeline's status, which is cat's. The program's own status is already recorded, because the script echoes \$? and err2 must end in "1\n". For this call the right expectation is 0. That checks that the unshare/cat pipeline itself ran, while the program's exit code stays checked through err2. I could turn on pipefail instead, but sh may not support it, and the echoed status already covers the case. A short comment should say that the pipeline's status is cat's and the program's is the last line of err2, so a later reader does not "fix" the 0 into 256.